The file defines its own deleter for libswscale scaler contexts, and the same deleter and smart-pointer alias exist in other places, such as the scaler cache. Each copy has to be kept right by hand. Ownership of scaler contexts should be spelled out once and shared by every user.

Today this file declares a private SwsContextDeleter that calls sws_freeContext. BestShrinkSeconds uses it to wrap the context from sws_getContext in a std::unique_ptr, which frees the context when the function leaves on any path. The scaler cache file has an identical deleter plus an SwsContextPtr alias. Keeping identical RAII wrappers in several translation units invites drift. The fix is to depend on the shared platform/av/av_handles.h header and use av::SwsContextPtr, instead of keeping the local struct or copying the cache's alias into this file.

Because the wrapper still frees the context through sws_freeContext, behaviour should not change. A null context from sws_getContext still needs to be handled as before. The <memory> include can go here if nothing else in the file uses it. The header has to declare av::SwsContextPtr with that deleter and include <memory> itself, which needs a look. Tests only need to confirm that the code builds and the timing and scaling paths give the same results.